Every reply from the service's web API is allowed up to the same 8 MiB, even though sign-in, credit and file-information answers are a few hundred bytes and a search answer holds one page of results. A large or slow-to-parse reply can keep the window busy for a noticeable time. The readers also take their values in a second, separate parse instead of from the document that passed validation. Each kind of reply should be held to a size it can plausibly need. Replies in encodings other than UTF-8 or plain ASCII/Latin-1, and replies with implausibly many attributes, should be refused before parsing. The debug output should hide login hashes in one pass over the text.

Today `ServerApi` has one cap, `MaxReplyBytes` at 8 MiB. `sendRequest` passes it to `capReplySize`, which aborts a reply once more than that has arrived, and `validateXml` refuses a document above it. After validation, the readers walk the bytes again with a `QXmlStreamReader`, using `readUntilElement`, `readElementText` and `readSize`. So what the schema approved and what the readers extract come from two separate parses. The hash blanking for debug output is a file-local `withoutHash`. It calls `QString::replace` in place for every hash and rematches from there, so a reply full of hash tags moves the rest of the text once per hash.

The cause is that the limit ignores what each reply can carry. I want a limit per schema: a small one of 64 KiB for `login`, `currentCredit` and `fileAttributes`. For `searchResult` the limit is that small allowance plus one page of results. The page size comes from the largest page the client requests, 80, at 16 KiB per result, which is far above a result's few hundred bytes of escaped names and addresses. `replyLimit(schemaName)` maps a name to its limit and falls back to `MaxReplyBytes` for an unknown name, so nothing gets stricter by accident. `capReplySize` takes the limit as a parameter with `MaxReplyBytes` as the default, because other classes call it for the file-information request. That reader refuses more than the small limit anyway, so the default only decides when the download is cut off. `sendRequest` takes the limit too, and each of the four request paths has to pass `replyLimit` of its own schema.

I could keep the stream readers and only shrink the limit, but then the values still come from a parse the schema never saw. Instead `validateXml` becomes a thin call to a private `readValid`. When given a root pointer, `readValid` hands back the validated document's root as an `XmlElement`, and the readers take every value from that tree. `QXmlStreamReader` and the three helpers go away. A static `sizeOf` replaces `readSize` and returns 0 when the size is absent or unreadable, matching `toBytes`. The header then only needs a forward declaration of `XmlElement`.

The refusals before parsing come from the validator. It accepts XML 1.0 only in UTF-8 or a declared US-ASCII or ISO-8859-1. It refuses a DOCTYPE, as before, and a start tag with too many attributes. The `validateXml` comment has to list these refusals along with the new size limit.

For `withoutHash` I keep the two regular expressions: a start tag, optionally with a namespace prefix, and a matching end tag. I copy the text piece by piece into a reserved string instead of replacing in place. `fromUtf8` already produced valid UTF-16, so I can pass the option that skips rechecking the subject on every match. A start tag that is never closed still blanks everything to the end, since all of the rest may be the hash. Each search resumes after the previous end tag. The function becomes a public static member so tests can call it directly.

The tests should use a valid body for each kind, with sizes of 7 GB so that a successful read is visible. Each body is padded with a comment to exactly its limit, where it must still be accepted, and to one byte past it, where it must be refused. Bodies re-encoded as EBCDIC or as UTF-16 with a byte-order mark must be refused. So must a body carrying a stray byte that is not UTF-8, and a root tag loaded with extra attributes. For hash blanking, cover prefixed tags, an unclosed tag, and many hashes in one reply.